The simulated drive is gaining zones, but the CDB codec can only build and decode the seven block commands it knows today. There is no way to build a RESET WRITE POINTER (ZBC OUT) command, and there is no way to decode one. The host therefore cannot rewind a zone, and the drive cannot recognise the request. The codec should cover resetting one zone by its first LBA, and resetting all zones.

Today the codec has builders for READ(16), WRITE(16), VERIFY(16), WRITE SAME(16), WRITE ATOMIC(16), SYNCHRONIZE CACHE(16) and UNMAP(10). parseCdb has a case for each of these opcodes. Any other opcode falls through to the default branch, which takes the CDB length from the group code in the opcode's top three bits and leaves `known` false. A ZBC OUT (0x94) therefore decodes as unknown, so the drive's dispatch can never reach a reset.

I'll add a 16-byte builder. It zeroes the CDB, puts the opcode in byte 0 and the service action in byte 1, the zone start LBA as eight big-endian bytes from byte 2, and the ALL bit in byte 14. I'll also give parseCdb its own case for kOpZbcOut. That case checks the buffer holds 16 bytes and fills `lba` from the same eight bytes. It sets kCdbAll from the ALL bit, then returns at once instead of falling through to the shared code below. ZBC OUT carries several service actions, but only RESET WRITE POINTER is supported. For that reason `known` holds only when the low five bits of byte 1 match it. OPEN, CLOSE and FINISH still parse but count as unknown, so the drive answers them as an unknown opcode.

The header comments on `known` and `lba` need updating to match. Tests should round-trip the builder through the parser, both with and without ALL. They should check that a ZBC OUT carrying another service action parses as unknown, and that a CDB shorter than 16 bytes returns -1.